The OpenGL surface format (OpenGL 4.1 core profile, 24-bit depth, 8-bit stencil) is written out by hand in the application's main(), in several tool mains and in many tests. These copies can drift apart, and a few already differ. I want one shared definition that everything uses, so that tests and tools run under the same context the application gets.

In this scatterplot test, useProgramFormat builds a QSurfaceFormat inline: OpenGL renderable type, depth 24, stencil 8, version 4.1, core profile. It then installs that as the default. The same block is repeated in the app's main, in benchmark and probe mains, and in the tSNE test fixtures. One render benchmark sets only the version and profile, so it already requests something different from the app. A header under analysis exposes both a setter, setApplicationSurfaceFormat, and a getter, applicationSurfaceFormat. The getter serves callers such as an offscreen-surface setup that needs the format object without changing the global default.

Here I keep useProgramFormat as a thin wrapper around the setter. That way its call sites in this test stay untouched. The header include goes next to the other local includes. Behaviour in this test should not change, because the values are identical. What is worth checking is that the shared setter really does install the default before any window or context is created. Scatterplot rendering would probably still pass if it did not, which could hide a mismatch.